For very thin slivers, tet_min_dihedral reports 0, as if the tetrahedron were flat, even when it isn't. Quality checks then count real slivers as degenerate. It should report the true small angle, and return 0 only when flatness can't be told apart from rounding error.

Today the header only promises 0 for a "flat tetrahedron or one with a degenerate face", and that is vague about where flat begins. Near-flat slivers probably fall into that branch through a fixed tolerance or an unreliable sign of the volume. Their small but real minimum dihedral is then lost, which is exactly the value a mesh quality measure most needs. I want the flatness decision tied to rounding itself: a tetrahedron counts as flat only when the side of some face that its opposite corner lies on cannot be told from rounding error. Otherwise the angle is computed, whatever the orientation.

The comment changes to describe that contract, and the implementation has to follow it; I still need to check how it decides flatness now. A degenerate face still gives 0. Tests should pin three cases. A tiny but exactly computable sliver gets a positive angle close to the analytic value. Exactly coplanar points give 0. Both orientations of the same sliver give the same result.